The resampling API has two ways to write into caller-owned rows. One takes a single output pointer, stride and size. The other takes a list of row targets and fills them in one pass. The single-target form adds nothing, since it only forwards to the list form. Callers that build picture rows also repeat the same boilerplate to wrap bitmap sections as targets. I want one entry point into caller-held rows, and a reusable way to make pictures whose rows are filled directly.

Right now `ResamplePixelsInto` has two overloads. The one taking `out`, `outStride`, `width` and `height` returns early when `out` is null or a side is not positive. Otherwise it wraps its arguments into a single `PixelRows` and calls the vector overload. The buffer-returning `ResamplePixels` goes through that wrapper. I'll drop the wrapper and its header declaration, and merge its comment into the vector overload's comment. `ResamplePixels` will build `{PixelRows{out.bytes.data(), out.Stride(), width, height}}` itself. One thing I need to check is the early return. The vector overload's contract says each target must have both sides above 0, and `ResamplePixels` probably rejects non-positive sizes before it allocates. I need to confirm that above the resize, because otherwise a zero size would now reach the multi-target path. Any other callers of the removed overload also need a look. I'll also tidy the stray blank lines.

On the picture side, `MakeBitmapPictures` converts `SIZE` sections into `PixelRows` inline, using a stride of width times 4. I'll lift that into `MakePicturesFromRows`, which takes `PixelSize`s and a fill callback, so other decoders can write straight into bitmap rows. The callback's contract is that it gets one target per size, in order. The result is empty when any picture fails or `fill` returns false. A test should pin down that single-target resampling through `ResamplePixels` gives the same bytes as before. It should also check that pictures made this way have the requested sizes and the filled pixels, and that an empty result comes back when the fill returns false.